Several benchmarks each build their own scratch folder in the system temp directory. Each one picks a random name, copies in demo data files, and deletes the folder when done. That logic is now copied across files and has begun to drift. The computer-turn benchmark skips only .bmp files, while the campaign one also skips .bit and .wav. The benchmarks should share one behaviour, and the duplication should go.

In this file, DemoCampaignFolder names a folder under temp_directory_path() using a std::random_device number and creates it. It copies every regular file from VL_BENCH_DATA_DIR except .bmp, .bit and .wav, and remove_all clears the folder on destruction, ignoring errors. LargeBattle in the computer-turn benchmark does the same but filters only .bmp. CorpsFolder and BenchFolder repeat the create-and-remove part. The shared header already has BenchTempPath for single output files. BenchFolder currently reuses that class by taking the path from a temporary BenchTempPath, which is awkward.

I'll move the unique-name logic into one helper in that header. Next to BenchTempPath I'll add a folder class that creates the folder, removes it on destruction and cannot be copied, plus a CopyDataFiles method using this file's three-extension filter. Because this benchmark's filter is the strictest, keeping it changes nothing here. For LargeBattle it also drops .bit and .wav, which the tables probably never open, but that should be checked. Here the local class gives way to the shared one, and the <random> and <system_error> includes go. A test should confirm the folder starts out holding only the copied non-media files and is gone once the benchmark returns.